The session state still uses Hungarian-prefixed names for its clock flags and tick counters, such as g_bPlayClock and g_iPlayTicks. These are being given plain descriptive names across the project. The parameterised hand-count test that drives the play clock running out has to follow, or it stops compiling.

The "PlayClockRunningOut" case sets up a logged-in session where it is the user's turn. It sets the play clock flag and the countdown to 0, and sets the play tick counter to 19 so that the next tick of TimerBong_Timer completes the clock's second. It uses the old members g_bPlayClock and g_iPlayTicks. Those members are being renamed in SessionState: the play clock flag becomes playClockRunning and its tick counter becomes playTicks. The other clock flags and counters follow the same scheme, such as callClockRunning, readyTicks and blinkTicks.

I only swap the names and keep the values the same. The pump still increments playTicks before it checks the clock, and WrapCounters still resets a counter once it is above 19, so starting at 19 still makes the next tick the clock's second. Members that are not being renamed, namely g_bLoggedIn, g_bMyTurn and g_iCountdown, stay as they are. The test's intent is unchanged: the expired play clock must leave the hand count intact.